The test that checks how the conditional database is built reads that database back after `Build_cdb` has returned. It finds the arrays at the head of the two pointer-array free lists and at the old arena position, so it reads memory that has already been released. Any change to how released arrays are recycled or how the tid block is placed breaks the test, even when the projection itself is still correct. I want the test to look at the conditional database while it is still live, through a supported path, so that it only checks what was built.

Right now `ProjectsTidsetOnLiveItems` calls `Build_cdb` with the tidlive and itemcount arrays. It checks that `Arraypagepos` is back where it started and that the search trace is "V(1) V(1,4) R(1,4)". It then goes after the conditional database by hand. It takes `db.tidarrays.free` and `db.itemarrays.free` as the cdb's per-tid and per-item arrays, and it reads the tids at `Arraypage + before`. The comment says this works only because `Build_cdb` pushes its arrays onto the free lists and takes its tid block first from the arena. So the test depends on three things: the order of pushes onto the free lists, the arena layout, and released pages staying untouched. None of these is the behaviour under test.

I want `Build_cdb` to hand the finished conditional database to an optional callback on the database. It should do this once it is fully built and before anything is released. The callback gets a context pointer and a view of the cdb: `tids` with `tidnum`, plus the `tran` and `item` pointer arrays. When no callback is set, the build should behave exactly as it does now. I could instead make `Build_cdb` return the cdb or keep it alive for inspection, but that would change its lifetime and memory use just to serve a test. A callback leaves the build's allocation pattern alone, and the test still checks that `Arraypagepos` returns to where it was.

On the test side, `Recorder` gets a slot for the last cdb it saw. The hook copies everything out while the arrays are valid: `tids` as a plain list, and each per-tid and per-item list as a counted list. Entries in `tran` are null for tids that are not live, so the copy needs a marker for null, and I use {-1}. I wire the recorder as the context passed to the callback. How that context reaches the callback when `Build_cdb` runs still needs a check against the database's hook plumbing, and the call site inside `Build_cdb` has to be added.

The test should fix the full projection. The tids are {2, 5}. `tran` is null everywhere except tids 2 and 5, which both hold {2, 1, 4}. `item` is {0}, {2, 2, 5}, {0}, {0}, {2, 2, 5}. This means dead items keep empty lists rather than nulls. The unchanged arena position and trace assertions stay, and the tree is still freed at the end.